Pages whose content has transparency (alpha) currently come out of the pixel pass without a proper background. They should be composited onto white, the way PDF readers show a document. Without that, rendered or split output looks different from what users see in a viewer.

Right now `pass` calls `read_page(source, index, messages)` and uses whatever it gets back, so a page with alpha reaches the sinks without any white backdrop. A reader always paints a page on white paper, so our pixels probably disagree with the viewer wherever there is transparency. The clean fix is to have `read_page` take a fourth argument asking for the page to be flattened onto white, and to pass `true` from `pass`. Doing the compositing inside each sink would repeat the work for every sink, and the loader is the one place that already knows whether the page has alpha.

`read_page` and any other callers still need to be checked. Whoever does not want flattening should keep the old behaviour, probably through a default or an explicit `false`. I'll add a short comment at the call site saying why it draws on white. I'll also move the `split/pixel_pass.h` include so it sits in order after `read/read_page.h`.

A test should render a page with a semi-transparent or fully transparent region and check that those pixels come out white-blended, not dark or zero. It should also check that an opaque page is unchanged.